Application logs reach the runtime service without any check on their contents. A renderer can send an arbitrary primitive id, a malformed code, or a message of any length, and it is relayed as long as a session exists and the budget allows. Separately, the ad-slot resolve request uses a fixed transfer time-out that tests on a slow or loaded machine cannot lengthen.

At present reportApplicationLog returns early only when there is no runtime session, the origin is empty, or reportBudget_ refuses the primitive. Nothing checks the primitive id, the event code, or the message length. The page's own wrapper keeps to sensible bounds, but a renderer that ignores them would still get its log relayed. The file already has validPrimitiveId and validEventCode, probably used by reportApplicationEvent, so I reuse them. I cap the message at 2048 UTF-8 bytes. Checking message.size() first is a cheap early exit, because a string with more UTF-16 units than the cap also has at least that many UTF-8 bytes. Only then do I pay for toUtf8(). Every shape check goes before the budget call, because allow() probably records the attempt, and an invalid log should spend nothing. A message of exactly 2048 bytes passes; one byte more is dropped.

resolveAdslots passes the constant resolveTransferTimeoutMs to jsonRequest. I want a member, resolveTimeoutMs_, that defaults to that constant and has a setter, so a test on a loaded machine can lengthen it. Production behaviour does not change. Tests should cover four things: a bad id or bad code is silently dropped, a message at the 2048-byte limit goes through, a multibyte message just over the limit is refused, and a dropped log leaves the budget untouched.